The game's sky is drawn from four cube maps listed in data\textures\sky.tex, which it looks up as SKY, SKY_BACKGROUND, SKY_ENVIRONMENT and SKY_CLOUDS. The runtime texture-data tests cover the start-up lists and the field tiles, but nothing checks the skies. A cube map that loads at the wrong size or format, or with empty faces, would only show up as a broken sky in the game. The tests should confirm that each sky loads from the real data at its expected face size and format, and that its faces hold the painted sky rather than blank texels.

The runtime texture-data fixture already loads real lists through TextureManager. The test just above checks that names from the start-up lists resolve to the same textures as loading them by file. Cube maps get no such check. A sky can fail in ways the game won't report: a null cube, a missing underlying IDirect3DCubeTexture9, the wrong face size or format, or faces that were created but never filled. Work elsewhere in the texture loader, such as copying stored levels and the new float formats, makes it worth pinning down what the game's own sky data produces.

I'll load sky.tex into a fresh manager and walk the four names with their expected level-0 widths: 128 for SKY, SKY_BACKGROUND and SKY_CLOUDS, and 32 for SKY_ENVIRONMENT. For each I assert the cube and its texture exist, then expect the width and D3DFMT_A8R8G8B8. A SCOPED_TRACE carrying the name tells me which sky failed. The names are plain ASCII, so narrowing the wide string character by character is enough. I include cstring, which memcpy needs, along with the TextureCube header.

Sizes alone don't prove the faces were painted, so I also read texels. For that I lock a face of SKY read-only at level 0. The sky itself gives the reference: straight up it is clear blue, and at the horizon it is warm. I sample the middle of the +Y face (64,64 on a 128 face) and the middle of the +X side face. In A8R8G8B8 the low byte is blue and bits 16–23 are red. At the zenith I require blue to exceed red by more than 60. At the horizon I only require red above blue. This keeps the checks to broad hue relations rather than exact colours, so small changes to the source art or the conversion won't break them.

I copy the texel out with memcpy instead of casting the row pointer, to avoid alignment assumptions. If LockRect fails, the helper returns 0. Both colour expectations then fail cleanly instead of reading through a null pointer. The lambda unlocks only after a successful lock. Sampling the centre stays well inside the 128-wide face, and I take the colours from SKY only, whose 128 size is expected in the loop just before.